The definition evaluator turns any division with a non-finite dividend into missing. For example, exp(1000) / 2 yields "?" instead of infinity. Because the infinity is lost, the case reader cannot tell an overflowing derived attribute from a genuinely missing one, and so cannot report it with its message 25. The wanted result is that an infinite dividend keeps its infinity, with the correct sign, while an infinite divisor still gives missing.

Today the division operator in the evaluator treats every non-finite operand the same way. The test table pins exp(1000) / 2 and 1 / exp(1000) both to "?". What I need is asymmetric. When the divisor is infinite, the result should still become missing at once. When only the dividend is non-finite, the quotient should pass through as plus or minus infinity, so that the case reader can see it and raise message 25. So I change only the dividend branch of the division code. I keep x / 0 and 1 / exp(1000) giving missing, and I don't stop treating non-finite values as missing everywhere, because other operators and functions probably rely on that.

For the tests, the cell helper currently understands only "?", "N/A", the logical codes and decimals. I add "inf" and "-inf", producing the float_to_bits of the signed infinity, since parse_decimal may not accept those spellings. Then I expect exp(1000) / 2 to give "inf". I add (0 - exp(1000)) / 3 expecting "-inf" so that the sign is pinned. I keep 1 / exp(1000) as "?" to lock in the divisor case.